Drawing a waveform by hand, or filling it from points, currently records no undo step. Undo skips past the drawing and takes back the edit before it as well. A drawing should be its own step that Undo and Redo handle alone. Dragging a point and refilling should continue the same step, so the history does not fill with tiny steps.

Today CommitWorkData takes no arguments and writes the working copy straight into the record's samples, outside the history. FillFromPoints calls it and then redraws with DisplayDecimation. ApplyTablePoints assigns wave.thedata directly and clears wave.saved by hand. Nothing goes into the edit list, so undo goes to the state before the previous edit. I want every commit to be a step. RecordedEdit already commits steps, and I am giving it ApplyAfter so a step can continue the last one: when the history's Serial still equals the serial the caller kept and nothing is pending, it amends the current state instead of adding a new one.

In the view, CommitWorkData gets an optional serial that defaults to all ones, meaning "new step." A new member m_nPointStep holds the serial after the last point drawing. FillFromPoints passes it only when flag is 0, the refill after a drag, and stores the new serial afterwards. An undo or any other step changes the serial, so the next drag starts a fresh step. Tests should cover these cases:
- Undo after a drawing restores the prior edit's samples and keeps that edit.
- A continued drawing leaves the state count unchanged.
- Undo Last Draw is itself an undoable step.